The project should build cleanly under stricter compiler warnings, but several spots still trip them: mixed signed and unsigned arithmetic and indexing, and a terse one-letter local in the state-lookup heuristic of `advance_superstep`. These warnings should go away without changing any behaviour.

In `advance_superstep`, `n` and `w` are declared together as the parsed channel count and `writes.size()`. They feed the heuristic that picks indexed lookup when `lookup == StateLookup::chosen` and `4 * w * bit_width(n) > 17 * (n + w)`. A single-letter `w` probably clashes with another `w` later in this function or an enclosing scope and triggers a shadowing warning, though I still need to confirm that. Either way, it reads poorly beside a comment about "writes". I'll rename it to `write_count` and leave `n`, the arithmetic and the comparison exactly as they are. I won't rewrite the heuristic or wrap it in a helper, because its output has to stay bit-for-bit the same.

The same sweep elsewhere turns `int` loop counters into `std::size_t` and adds `u` to literals so that indexing and modulo stay unsigned. Nothing in these edits should change results. The existing tests that exercise the index-versus-search choice, including `n == 0`, where `bit_width` is 0, should pass unchanged. A build with the stricter warning flags should then be clean.